In the Qt desktop front end, saved games and high scores do nothing yet. The splash screen's load button, Load Game, Reload, Save Game, the pop-up load/save entries and High Scores all lead to a "not available yet" placeholder. A finished game that earns a place in the high-score table never asks for the player's name. These features should work like the rest of the game, with scores shown using the desktop's thousands separator.

Right now the main window sends cmdSplash_[1] and a whole block of menu actions to NotAvailableYet: load, reload, both save slots, pop-up load/save and high scores. UpdateInterface also passes a fixed slot of 0 and an empty name into InterfaceInputsOf, so the menu captions can never show the last save. In the header I declare OnLoadGame, OnReload, OnSaveGame(int) and OnHighScores as handlers. I also add a public OfferHighScore(long) so WindowHost::InsertHighScore can pass a finished game's score to the window. That window then asks for a name only when the score enters the table. For load/save I add one ShowGameDialog(int mode), with 0 for load and 1 for save, rather than two separate dialogs. It returns true only when OK actually completed the action, so a cancel leaves the state alone.

UpdateInterface should read ctx_.Saved.LastSavedSlot and LastSavedName instead of the fixed values. Both save menu items feed OnSaveGame with their own index, and the pop-up save uses index 1. The high-score list needs grouped numbers, so the window holds a QtNumberGrouping member for the desktop's separator. Tests should check that cancelling the dialog returns false, and that a score too low for the table never prompts.